The driver is meant to refuse running a command whose output file, named after an input, would overwrite that input. The check is not reliable today. When a spec builds such an output name and evaluates a nested spec partway through the argument, the check can be lost or misapplied. Every output named after an input should be checked, however the spec built it.

While an argument is being built, the driver now records where a derived output name begins and where its base ends, as offsets into the object growing on driver_obstack. When the argument is finished, it checks whether anything follows the base and, if so, refuses an output that names an input. The problem is nested spec evaluation. save_context takes the pending characters out with obstack_finish and resets the command state. The nested evaluation then finishes its own arguments and starts its own commands, and both reset derived_name_start to -1. So the outer argument loses its marker, or a nested argument picks up offsets that belong to the outer one.

I am saving derived_name_start and derived_name_base_end in saved_spec_context alongside the other per-argument flags, and setting the start to -1 for the nested context. restore_context puts both back. Because restore_context grows the pending text again at the start of a new object, the offsets still point at the same characters. One alternative is to run the check early, at the moment the name is noted. That would miss suffixes that are appended later, including ones produced by the nested spec itself. A test should build a derived name whose suffix comes from a nested substitution and that matches an input, and expect a refusal. It should also confirm that arguments inside the nested spec are not flagged.